Display compositing still handles each row only four pixels at a time, even on processors with AVX2, where eight pixels at a time would cut the cost of redrawing layered documents. On such machines the display compositor should use the wider loops. The output must stay bit-identical to the plain code for every blend mode and opacity.

Today compositeDisplayLayer picks a per-mode row function, or builds the blend table when the mode has none, and hands each row of the rect to fn or rowTable. Those use four-pixel SSE2 lanes, so AVX2 hardware runs at half the width it could. I plan to put eight-pixel row loops in a separate AVX2 unit, so only that file needs the AVX2 compile flag. They are reached through a function pointer, display::wideRow(mode), which is probably null when the CPU lacks AVX2 or the mode has no wide loop. The wide loop handles as many pixels as it can and returns the count. The existing four-pixel code then finishes the rest of the row at d + done, s + done, rect.w - done. This keeps one copy of the remainder logic and handles rows narrower than eight pixels. I fetch table.data() once so the wide loop and rowTable share it.

The wide table loops gather 32-bit words, so a read at the last entries would run past the 65,536-byte table. I pad the table with kBlendTablePadding bytes and zero them. For tests, a runtime switch, setWideRowsAllowed, runs the bit-identity checks both with and without the wide loops. I use wider random images so rows cover full eight-pixel blocks plus ragged tails.